When the login window connects to the server, whether to load the lists, test a typed server or open the chosen account set, the window blocks until the driver answers. It cannot be redrawn or closed for as long as the login timeout. A failed attempt shows only the generic "could not connect" text, so the operator cannot tell a wrong user name or password from a server that cannot be reached. Every connection the login window makes, including the server test and the account-set connection, should run without freezing the window. When one fails, the operator should see the driver's reason alongside the usual message.

Today OpenSystemConnection already takes only an odbc::ServerLogin and touches no session, so the window can run it on another thread for the system database. The other two connections cannot run that way. TestLogin takes the Session and the server text, builds the login itself and returns a bare bool. ConnectAccountDatabase sets the names, resets cnAccount, connects and shows the warning all in one call on the calling thread. Every failure path catches the driver Error and discards it, so kConnectionFailed is all the operator ever gets.

I want each attempt to be a pure function of a ServerLogin, so the login logic can hand it to a background step. The struct is no longer about the system database, so I rename it ServerConnection and the function OpenServerConnection. On failure the text becomes kConnectionFailed, a newline, then the driver's reason, with driverReason probably producing that reason. TestLogin now takes the login, which callers get from loginTestLogin, and returns empty text or the reason instead of a bool. ConnectAccountDatabase splits into PrepareAccountConnection and FinishAccountConnection. The prepare part sets gZTName, gDatabaseName and now also accountSetEntry and gYear, resets cnAccount, and returns the login, or nullopt after the no-account-set message. The finish part moves the attempt's connection in and shows the failure. I keep ConnectAccountDatabase as a composition of the two, so synchronous callers stay unchanged.

Another option is to make Session itself safe across threads, but that spreads locking everywhere. Splitting into prepare, attempt and finish keeps the session touched only on the window's thread. The account step still resets cnAccount before the attempt, so a failed attempt never leaves the previous database connected for scripts. The Refused path must not start any background work. LoginLogic then changes to leave background steps, and the windows that call TestLogin need a look.

Tests should pin down the following. A failed OpenServerConnection yields the generic text plus the reason on a second line. TestLogin returns empty text on success. PrepareAccountConnection without a ']' returns nullopt after one message and changes no names. After a failed finish, cnAccount is absent and the result is Failed.